Loading a JSON file whose "format" field is not a string (an object, a number or null) should be rejected with the usual "not a registry file" error. Today such a file escapes as a raw JSON type error instead of the project's own error.

Today RegistryData::FromJson parses the text without exceptions, then checks doc.value("format", "") against kFormat. The trouble is that nlohmann's value() tries to convert the stored element to the default's type. When "format" exists but holds an object, a number or null, that conversion raises a JSON type error rather than returning the default. So files like {"format":{}} or {"format":1,"keys":{}} never reach Fail(). The caller gets a library exception instead of our Error, with no origin in the message.

I'll check the field step by step. It has to be present, then be a string, and only then be compared with kFormat. I'll note in a comment why value() is avoided there. The keys check stays as it is. In the test's list of bad inputs I'll add an object format, a numeric format alongside a valid keys object, and a null format, each expected to throw Error.